The game can't zoom the level grid from the keyboard or a controller. The = / + and - keys, on the main keys and the numeric pad, are not reported under shared key codes. A controller's triggers and right stick are ignored entirely. Zooming and panning a zoomable level needs these inputs to arrive as ordinary keys and pad buttons that the game can poll.

The header's key constants today stop at the arrows, Delete, digits, letters and F-keys. The SDL key mapping returns the bare numbers 107 and 109 for the numeric pad's plus and minus, and it has no case at all for the main keys' = and -. Pad buttons run from 0 up to PAD_RIGHT at 11, and PAD_BUTTONS is 12. So the controller side only knows real buttons and the left stick read as directions, and it drops the triggers and the right stick. I'm naming the four key codes, 107 and 109 for the pad and 187 and 189 for the main keys, so the mapping and the game's list of dropped grid keys can share them.

For the pad I'm placing the triggers and the four right-stick directions from 12 onward, past PAD_RIGHT. That keeps them out of the range that stands for keys and leaves it unchanged. Anything sized or looped by PAD_BUTTONS still needs a look, since the held state for the new buttons must have room in it.

The backend reads triggers with a press point and a lower release point. The right stick reuses the left stick's threshold logic, but its directions are separate buttons, so it never drives PAD_RIGHT and the other directions.

A test should pin down these things:
- hits and holds for RT, LT, RS_RIGHT and RS_UP
- a trigger staying held between its release and press points
- a virtual axis at -32768 counting as a trigger at rest
- unplugging the controller letting go of LT and RS_UP
- = mapping to KEY_PLUS, - to KEY_MINUS, and keypad + to KEY_ADD